The accounts feature's dependency wiring reaches into the library and study features. It builds the signed-out video merge and the favorites callback sources, and to do that it pulls in their providers. Study's wiring reads accounts in turn, so the feature modules depend on each other in a circle. This makes them hard to build, test or reason about one at a time. The profiles repository is also a concrete class, which leaves tests no seam to substitute it.

I want accounts wiring to depend only on core and auth. Merge and favorites wiring should sit with the feature whose data they move, and profiles should be reachable through an abstraction.

Today the accounts providers file includes the anonymous merge service, the favorites callbacks, and the library and study provider headers. It defines anonymousMergeServiceProvider, which reads libraryVideoRepositoryProvider, anonymousVideoUploadProvider, favoritesRepositoryProvider and libraryRemoteRefreshTriggerProvider. It also defines favoritesCallbackSourcesFrom. The study wiring includes the accounts providers for those same callback sources, and library's wiring includes study's for studyRepositoryProvider. The result is two-way edges between feature modules. That cycle is the thing to remove.

The merge service's work is signed-out videos and their favorites, which is study data. The study providers already read the session, the current profile, the library and the favorites repository. Moving anonymousMergeServiceProvider and favoritesCallbackSourcesFrom there, with the same dependency set, turns every edge one-way: study depends on accounts and library, and accounts depends on neither. I could keep them in accounts and only forward-declare the types, but that leaves the cycle in place at link time. The header declarations move with them, and the study header gains the forward declarations. In the same spirit, studyRepositoryProvider goes into the library wiring so library stops including study.

For profiles, profilesRepositoryProvider should build a data-layer implementation behind the ProfilesRepository interface, which now lives under domain. Because make_shared yields a pointer to the derived type, the lambda needs an explicit std::shared_ptr<ProfilesRepository> return type so the Provider's type still matches. This only works if fetchProfiles and the other members are virtual on the interface, and I need to confirm that. Call sites that named anonymousMergeServiceProvider or favoritesCallbackSourcesFrom through the accounts header probably need the study header now, and I still need to check those.

Edge cases are few. favoritesCallbackSourcesFrom still reads profilesRepositoryProvider lazily inside the callbacks, which is fine in the new direction. The servicesAlive scope check moves over unchanged. Tests should pin down three things. The accounts providers compile and link without the library or study modules. The profiles provider resolves to something usable through the interface. The merge service and the callback sources still resolve from a container with the same dependencies and behaviour as before.